The results rows can only be formatted as wide-character text for the window. The CLI, the SVG chart and the page all write bytes, and they also need the frames per shot at each row's percentage. Each of them would otherwise redo the formatting itself, and their outputs could drift apart.

Today the only formatter is FormatBreakpointRow. It fills fixed wchar_t buffers with the REA percentage and the bps (fixed, three decimals) for the native window. Anything that writes bytes has to re-format those numbers itself, and risks rounding or spelling them differently. None of them can get a frames-per-shot cell either. The table header now says every answer must be read off the rows and QuantiseAtPercent, never from a separate loop. So frames should come from QuantiseAtPercent(inputs, row.reaPercent).framesPerShot and not from a fresh calculation.

Rather than write a second formatter in char, I will call FormatBreakpointRow and narrow its output. The cell texts are ASCII, so a per-character cast is enough, and the digits stay identical across every face. The new function needs the inputs as well as the row. When bps is exactly 0.0 (out of range), frames stays empty. The header gains <string>. Tests should check that rea and bps match the wide cells, that frames is "%d", and that frames is empty for an out-of-range row.